Both ways of running quillet, the settings window and the unattended run, find the program's own path and report a failed start each on their own. They copy the same exception handling and the same error text. Each also builds its own system clock. The two runs should share this start-up work, so their messages and behaviour cannot drift apart as either one changes.

Today `RunWindowProgram` calls `ProgramPath()` inside a try block. It catches `std::exception`, writes "quillet: " followed by `what()` to `std::cerr`, and returns 1. When `StartUp()` fails, it prints "quillet: the start failed; nothing was sent". `RunHeadlessProgram` repeats both pieces almost word for word, against its `errors` stream. Each function also makes its own local `TSystemClock`. This is plain duplication, and the two copies can drift. I'll put the path lookup and the start-failure message next to `RunHeadlessProgram`, each taking the stream to write to, and have both callers use them.

For the path, the caller needs two things: the string, and a signal to return 1. So the shared helper reports on the stream and returns `std::optional<std::string>`, empty on failure, and each caller returns early. I prefer this to letting the exception escape, because the report must stay on the stream each caller already uses. The clock becomes a `TClock&` from `SystemClock()`. I still need to check that the reference it returns outlives the shell and the window loop, since the shell keeps it. The window file no longer needs `<exception>` but does need `<optional>`. Tests should pin the exact message text on a captured stream and the empty result when the path cannot be had.